Picasa photo uploads send a multipart/related body that opens straight with the first boundary. The service's documented media upload format expects a short preamble line before that boundary, and our body should match it so uploads are accepted as the API describes.

Right now the upload body starts with CRLF and then immediately the first "--AaB03x" delimiter, followed by the Atom entry part and the image part. Picasa's media posting examples put a preamble text, "Media multipart posting", between that leading CRLF and the first boundary. Our bodies lack it, which probably explains why they differ from what the API shows. Multipart parsers should ignore preamble text, so adding it ought to be harmless for any parser that follows the standard, and it makes our requests match the reference format byte for byte.

The body builder in the upload code needs to write the preamble after the initial CRLF and before the first delimiter. The part ordering, headers and closing delimiter all stay as they are. The test in SendsTheEntryAndTheImageInOneRelatedBody should pin down the exact full body with the preamble, still using test::WithBoundary for the boundary substitution. Other tests or helpers that assert on the raw multipart body probably need the same update, and I need to look for them.